When `veltrano-batch --targets --distribution` is run with a detector, the detector line gives the on/off shares and the spot radii. It says nothing about how far the particles spread sideways inside the foil, even when the foil's thickness is known. Users want that rms lateral displacement on the detector line, so they can check it against the spot radii. The usage and help text should also state that `--detector` can be combined with `--targets --distribution`.

Today WriteDetectorLine prints L, the aperture, on, off and the spot radii r50 through r99, and then ends the line. The help text says the displacement inside the foil is neglected, with the foil taken thin against L, but it gives no number to show how fair that is. In the targets batch the geometric thickness t is often known. It is known when the thickness is given as a length, or when it is a mass per area and the target's density is given or tabulated. I want to pass that t as an optional value through WriteDistributionBlock into WriteDetectorLine. When it is present, the line gains ", sigma_x=... m", where sigma_x = theta_0 t / sqrt(3) and theta_0 comes from distribution.ProjectedRmsAngle(). When it is absent, for example for a compound with no density, the line stays as the six-field batch writes it and ends with r99. Making the thickness optional is simpler than guessing a density for that case. The help text and the usage line need to describe this.

A test should run RunTargetBatch with a detector over four cases: a length thickness (Mylar 12 um), Ni with a given density, Ni with the tabulated density, and C10H8O4 with no density. It should check that sigma_x matches theta_1/e / sqrt(2) · t / sqrt(3), read back from the block's own first line, to a tight relative tolerance. For the compound it should check that no sigma_x appears.